Validation colouring of the line edits calls setStyleSheet and setToolTip on every edit, even when the colour and tip are the same as before. That restyles the widget each time for nothing. Fields should only be restyled when their colour or tip actually changes.

Right now colour() and colourWarning() always call setStyleSheet with one of the style constants and setToolTip with the tip, or an empty string for a valid field in colour(). The fields are coloured again after every edit. In Qt, setting a style sheet repolishes the widget even when the string is the one it already has, so each keystroke restyles fields whose state hasn't changed. The fix is to compare against the current styleSheet() and toolTip() and only set what differs. I'll put that in a small helper in an anonymous namespace, called show(), and route both public functions through it so the check lives in one place. I'll keep the tooltip check separate from the style check, because the tip can change while the colour stays the same, for example an invalid field with a new message.

isMarkedInvalid presumably reads the style sheet back, so it should still work, but I want to check that. A test should confirm that repeated identical calls leave the style and tooltip unchanged. It should also confirm that switching valid to invalid to warning still updates both, and that a valid field ends up with an empty tooltip.